In the magic box prize history, every sample prize points at product 2001 priced 19.90, whatever its name says. So tapping "玫瑰保湿喷雾 小样" or "控油清爽洁面乳" opens the detail page of a different product, the 2001 face mask. Each prize in the sample list should open the product it names, with a name and price that match that product's catalogue entry. Otherwise the demo shop shows mismatched detail pages and the prize flow looks broken.

In ShopAccountRoad::samplePrizes, the helper lambda builds every extra prize with a fixed "product_id" of "2001" and a "mall_price" of "19.90". It takes a scope argument, but all four calls pass QJsonValue::Null. The prize names differ, yet every id resolves to one product. As a result, for the spray and the cleanser prizes, the detail page for the prize's product_id shows a product whose name is not the prize_name. The spray and the cleanser names probably have no matching catalogue entry under any id.

I will change the lambda so it takes a product id and a mall price and writes them into the prize. Because scope is always null, I will hard-code "scope_id" to null and drop that parameter. I will also rename the used product prize and the discount_product prize after products that exist. I believe "木兰丝绒哑光口红" is id 2007 at 59.00 and "水漾氨基酸洁面乳 120g" is id 3009 at 59.00, but I still need to check those against the catalogue data. Giving each call an explicit id and price keeps every prize honest, which a single shared default would not.

The promo_card is a coupon for everything, so its name is not a product name. It still needs some product_id, so I keep 2001. A test should walk the history and require that each non-promo_card prize's product_id opens a detail whose product_name equals its prize_name, while promo cards are only held to having some mall detail. The existing loop also adds every named id to the cart, so each new id needs a size with a sku.